Break pulses on the serial link are sent straight to the port, outside the path that requests and answers use. In clearing files, bringing back a lost link, and the menu image download, this lets a break cut into other line work. Breaks should be carried on the line like any other exchange.

Right now CTavrinoxDlg::ClearFiles, DeclareLinkLost and SendBreakPulses call g_link.SendBreak() directly. Requests go through CarryOnLine in the command exchange code, which probably takes the line or waits its turn before writing. A direct break skips that, so it can land in the middle of something else using the link. Adding a lock or check at each call site would repeat the same rule three times and would be easy to miss at the next caller.

So I add SendLineBreak() next to SendRequest, declared in the exchange header. It passes an empty argument set and a lambda that calls g_link.SendBreak() to CarryOnLine, and its comment says it returns Ok or WriteFailed. Each caller includes the header and swaps the call, but still discards the result and keeps its Wait spacing. A test should show that a break goes through the line like a request, and that a failed port write comes back as WriteFailed.